Entity class codes are written as bare numbers everywhere: 2007 for markers, 2101 for portals, 2014 for save points, 2005 for messages. The spawner table and the tests repeat the same numbers. A message's delay is also turned into timer units with an unexplained factor of ten. These magic values are easy to mistype and hard to read. Each code and each unit conversion should have one readable name, and the values stored in room files must not change.

Right now each logic entity's constructor sets `typus` to a literal: `Marker` gets 2007, `Portal` 2101, `SavePoint` 2014 and `MessageEntity` 2005. `MessageEntity::Trigger` arms its timer with `delay * 10.0f`. The same numbers are repeated in the spawner's class table and in the logic tests, so nothing ties a constructor's code to the table entry that builds it. I'm adding a shared `EntityTypus` enum in the entity header, with `std::int16_t` as its underlying type, and pointing every place at it. That way the constructors, the spawner and the tests all read from one list. I could add a static constant on each class instead, but the spawner table needs every code in one spot, and the enum also records that 2008, 2010 and 2011 are unassigned. For the timer I'll use a named seconds-to-time-units conversion. It has to give exactly `delay * 10.0f`, or message timing changes.

The enum values must equal the old literals, because room files store these codes. The spawner and tests switch to the names at the same time, and `Room::heroTypus` in the tests becomes `TYPUS_HERO`. The tests should check that spawning by each named code builds the matching class with the expected `name`, that unassigned codes still fail to spawn, and that a message still fires after the same delay as before.